Some boards hang their screen on its side or upside down, and today the slide is always drawn for an upright landscape screen, so on a turned screen it reads sideways or upside down. The board should know how far its screen is turned clockwise (0, 90, 180 or 270 degrees). It should lay the slide out for the turned screen and hand over a picture that reads upright once on that screen, at the screen's own size. The preview and the command-line drawing tool should follow the same setting, and the tool should accept a rotation option. Drawing should stay fast, with no fresh memory per slide.

Today SlideSurface keeps one image, m_image, of m_pixelSize pixels, plus a list of line objects. render paints the image scaled into a target and then draws the visible lines on top, directly on the painter, inside the save/restore pair. The lines are never part of the pixels. That matters for rotation. If I lay the slide out on a surface of the turned size and then turn only the image, the lines stay in layout coordinates and would land in the wrong place. So before turning, I draw the visible lines into the laid-out image, then call hideAllLines. To do that without duplicating code, I pull the line-drawing loop out of render into a private drawLines(QPainter&) that render still calls before its restore.

The new turn(degrees, canvas) first settles pending erasures. It returns an empty image if there is nothing drawn. Otherwise it takes the laid-out image out of m_image and transposes m_size and m_pixelSize for 90 and 270. It then draws the old pixels through a translate-then-rotate transform in Source composition mode onto the new image. I could rotate with QImage::transformed, but that allocates every time. The board draws each slide on the one before, so I reuse a passed canvas when it already has the turned size, is RGB32 and is detached, and otherwise allocate through ScreenImage::create. The laid-out image goes back to the caller, probably SlideDrawer's m_layoutCanvas, for the next layout. Both images get device pixel ratio 1 while painting so rows map to columns without any scaling, and then their metrics are restored with setDeviceMetrics. The printed text is left as laid out.

SlideDrawer also needs to use this, with a rotation field on SlideRequest, where anything outside the four values is drawn as none. The tool and the preview need the setting too, and the benchmark should time all four angles. Tests should check that the tool's output, turned back by the same angle, equals an upright draw at the transposed size. They should also check that the preview's size and heightForWidth swap with a 90-degree turn.